Each ping's status line is sent to the local status port right on the processing path. A slow or stuck send can therefore hold up depth processing. Status lines should be sent without delaying the pings and still arrive in call order. Shutdown, and the replay recording, must be able to wait a bounded time until the lines already produced have gone out.

Today CmakeDepths::sendStatusLine calls the file-local ::sendLocalUdp directly, so each status line's UDP send runs on whatever thread handles the ping. I want these sends moved onto their own thread while the call order is kept. Side-scan lines already work this way, with a flushLines wait at shutdown. So I give CmakeDepths a queue member, m_statusLines, built in the constructor under a name for its logs. sendStatusLine stays const and forwards text, size and kStatusPort to that queue. The member is a unique_ptr, so the const call is fine. I don't change any caller of sendStatusLine.

Once sending is asynchronous, anything that reads the lines needs a way to wait for them. flushStatusLines(limit) returns false when the time runs out first. JobShutdown has to call it next to the side-scan flush and warn when it fails. The replay Record loop has to flush after each ping before it drains the status output. Otherwise lines could land in the next ping's block or go missing. handOverStatusLines(always) lets tests force every line through the sending thread. A test should pin down that the lines come out in order and that the flush timeout is reported.